A System 7 sound file whose 'snd ' resource holds compressed audio (IMA 4:1, as Mac tools write it) needs a defined outcome in the single-file play paths. The System 7 way should give the same "sorry, cannot play this file format." message it gives for any unplayable format. The WAVE way should stay silent, and nothing should play. We need a test that pins this down, because compressed sounds are now being identified and named rather than lumped in with damaged ones.

The PlaySound tests cover the System 7 way with uncompressed sound files, and in other cases they cover the message for an unplayable format. No case builds a real compressed sound. Elsewhere, sound decoding is being reworked. GetSound now returns a refusal with a kind, such as kNoResource or kNoSoundHeader, instead of a bare empty result. The fork-pair player names compressions like IMA 4:1, MACE and µ-law in its message boxes. With decoding now able to tell "compressed" apart from "damaged" or "missing", the single-file menu paths could drift: they might start showing the pair's detailed wording, or stop showing anything. I want this path to keep the plain format message and not the pair wording.

I'll build an IMA4 'snd ' resource with the shared Ima4Snd helper (a mono sine at 22050 Hz) and write it into a resource fork as id 3012. The script opens the file twice, once through MenuPlaySys7sound and once through MenuPlayWaveSound. The test pins three things: the run exits with status 0, no "play " line appears, and exactly one "msgbox " line appears, reading "sorry, cannot play this file format." That single message shows the WAVE way added nothing. Using the helper instead of hand-written bytes builds the image the same way the fork-pair tests build theirs.